Saving a document that was opened or saved with a password writes it back without one, so a plain Save quietly drops the protection. A template's run result also keeps the template's path, so saving it can overwrite the template. Save should keep the password, and Save As should write a plain file under a newly chosen name. A run's result should be an untitled, modified document that asks for a name when saved.

Right now OnSaveDocument always calls GridSaveFile with an empty password, whatever the sheet was opened with. DoFileSave and Save As both go through DoSave, so nothing in the document knows a password exists. The view is getting a Password()/SetPassword pair, so OnSaveDocument can pass m_view->Password(). I'll move the actual write, including the kSaveFailed message, into a private SaveTo(path, password), so Save and Save As share one failure path. I'm making Save As its own DoSaveAs and not adding a flag to DoSave, because its rule is different. It always asks for a path, suggesting the title plus ".kvx" when there is no path yet. It writes with an empty password, and only on success clears the view's password and takes the new path. A cancel or a failure leaves the path, the title and the password as they were.

For template runs I'm adding BecomeUntitled(number). It empties the document's and the view's path, clears the password, sets the title to kDocName followed by the number, and marks the sheet modified, so both closing and saving ask for a name. OnOpenDocument also has to clear the password. Tests should cover three things. Save reuses the stored password. A failed or cancelled Save As changes nothing. A run's result never writes to the template's path.